Posting a record through a standing query can leave its snapshot disagreeing with what the file actually holds. The difference may be in the value or only in its type. Examples include a text written into a number column, a very large unsigned integer, a real, a bool, a blob, a null or empty string, and a column left to its default. Code that reads the snapshot after an append or an edit must see exactly what a fresh open of the same query would see. I want this held for every kind of value in every kind of column, so that faster posting cannot quietly drift from the stored data.

Today post settles the snapshot row from the file, through storedValues on the row's rowid, so the snapshot and the file agree by construction. That read costs a query for every post. I mean to skip it when the result is certain. The cases I count as certain are: integers into INTEGER columns, texts into TEXT columns, integers into TEXT columns as their digits, and unset columns without a default as null. Everything else still goes to the file. To decide, I need each column's declared type and whether it has a default. I read those once in open from PRAGMA table_info into per-column affinity and default flags. I also keep an exact-name index so fieldIndex does not scan case-insensitively on every lookup.

The risk is a shortcut that is wrong for some value the engine converts. A text like "12.0" or "1e3" written into an INTEGER column may come back as a number. A qulonglong above the signed range cannot be stored as an integer. A real, a bool or a blob each have their own storage rules. A null QVariant, a null QString and an empty string may not all read back the same. I also have to pay attention to the difference between a value and its type: QVariant equality can call a string "5" and an integer 5 equal. So the check must compare typeId as well as value.

The test writes every one of these values into each of several cxnr columns on append. It then edits cph with the same value, and afterwards opens a second query on the same table. Row by row and field by field, the snapshot must match that fresh read in both type and value. A second part covers the word table. Setting the integer 5 into word must show the text "5". The unset count must show its default as a qlonglong 0, which is a case where the shortcut must defer to the read.